In the mail setup dialog, screen readers give no useful name for the SMTP username and password fields, the supervisor list or the new-supervisor address field. This is worst when authentication is off and the visible labels are hidden. Each of these controls should announce a clear, descriptive name so that the dialog can be used without sight.

On the mail page, edSmtpUsername_ and edSmtpPassword_ have text labels, lbUsername_ and lbPassword_. Those labels are hidden while authentication is off, and I can't count on a hidden label to give a field its name, so assistive technology may announce a bare edit box. On the supervisor page, listBox1_ and edNewUser_ have only object names like "ListBox1" and "edNewUser", which mean nothing to a listener. Rather than depend on label buddies, I'll set each accessible name directly with setAccessibleName: "SMTP username", "SMTP password", "System supervisor list" and "New supervisor e-mail address". That way the name holds no matter what is visible. I'll add a short comment on the credential fields saying why they are named outright.

The same kind of naming goes onto other unlabeled controls in this pass, such as the grids and the arrow and spin buttons. A test should open the dialog with authentication off and check that each of the four widgets reports its exact accessible name. A check that the object names stay the same would also help, since other code may still look widgets up by those names.